The simulator accepts settings a real device would reject. Setting brightness or click volume to -3, 101, 55.5, an empty string or "abc" is simply stored. So is an unknown language, a blank device name or an over-long one. Even the firmware version can be overwritten. Clients tested against the simulator therefore never see the device's refusals. A refused value should produce a clear error and leave the stored value untouched. The version should be read-only. Unknown setting names should still be stored as given. Separately, connecting to a saved (known) secured network should succeed without resupplying its password.

In the simulator's wifi op for connecting, a network row is looked up by ssid, and if it is secure and no password is held in wifi_passwords_ for it, the connect fails. The known column is read by the query but never consulted. A real device keeps the passwords of networks it has joined, so a known secured network must connect without a fresh password. The fix is to read known and let a secure network through when it is known or a password is on hand. I prefer this to seeding wifi_passwords_ for known rows, because known already says what we mean and stays true after the successful connect marks it.

On the settings side, setConfig appears to write whatever name and value arrive, which is why the simulator diverges from the device. I want validation keyed on the setting name. Brightness and click_volume must be whole numbers from 0 to 100. Language must be one of de, en, es, fr, it. device_name must not be blank after trimming and must be at most 32 characters. version is read-only. Any name outside this set stays free-form, because other settings like autoplay exist and rejecting unknown names would break clients that use them. The implementation probably belongs wherever the setConfig mutation resolves its value, and I still need to look at how it currently reports errors so that refusals surface as GraphQL errors and not as a false result.

The edge cases are mostly in the numeric parse. A decimal like "55.5" must be refused rather than truncated. The empty string and a leading minus must fail. Both bounds, 0 and 100, must be accepted. A device name of only spaces counts as empty. Writing version with its current value, 5.0.5, must still be refused, since read-only means any write. Error messages should name the field and, where useful, quote the offending value, e.g. for brightness "-3", so a user can tell what was rejected.

For the test, I want a table of name/value/expected-error cases run through one parameterised mutation. For each case it reads the config row before and after. A success must return true and store exactly the given string. A refusal must yield an errors array whose first message contains the expected text, with the stored value byte-for-byte unchanged. At the end, version must still read 5.0.5.

For connecting, the existing test gets a secured, known network inserted directly. The test then checks it connects with no password. The later open-network connect should still win as the final ssid_connected, which confirms the ordering of the test's assertions still holds.